Importing a route from a GTFS feed has several gaps. When a loop route passes a zone twice, the fare rules give a stop pair more than one price. The import quietly takes the lowest of them, so a fare can fall as the bus goes on. Stops whose own zone matches no rule get no fare, even when their station or the station's other poles are in a zone that does. Long imported routes get no step chimes. Quotes inside announcement text cannot be written as they are, and nothing reports that. The importer should choose fares that never decrease and report every ride that has several prices. It should use station zones as a fallback, place step chimes, note any announcement text it had to change, and print which data columns the route uses and which are left free.

Today the fare index keeps one value per key. The lower helper keeps only the minimum for each origin and destination pair and for each passed zone, and FaresToward::from returns a single optional lowest fare. On a loop a pair gets two prices, and taking the minimum can drop below the fare that the same ticket showed at the stop before. I am changing the index to keep every price, as a sorted list without repeats (addPrice, addPrices). The import then picks the lowest price that is not below the previous stop's fare for that ticket. I could instead keep a single maximum, but that would overcharge wherever the lower price is correct. When there is a real choice I record it in Imported::severalPrices, with the ticket, the stop, all the prices from the lowest, and the one taken. The command line prints each such ride with the stop names.

When a stop's own zone matches nothing, I fall back to the zones of the other poles of its station, then to the station's own zone. A route that fits within StarterSettings::StepChimeColumn stops, and whose fares stay below that column, gets step chimes in that column: 2 at the first stop, 1 on the way, 3 at the terminal. columnsUsed(stops) describes where the fares and chimes go and which data columns stay free. Its output looks like "fares in v1-v2; step chimes in v121 (...); free: v3-v120, v122-v150". The header comment has to state all of these rules.

announcements now returns TapeWriting instead of QByteArray. TapeFile::write lists the rows it could not write as they are; a quote within a quoted text becomes "”". The caller notes each changed row to err. Tests should pin down the chimes on a 60-stop imported route run on the starter settings: 58 plays of step1 over the rows 2 to 60, then step3 at the end. They should also pin down the new "columns:" line in the import output.